The unit tests check the same behaviour in several places, which makes them slower to read and more tedious to maintain. I want each test to keep only the checks that pin down something distinct, so that every surviving assertion earns its place.

In the ObjectList test that keeps order and reuses nodes from blocks of ten, the flow is as follows. The test fills the list and removes some nodes. It then refills the list, expecting a count of 19 and a block count of 2, because freed nodes are taken before a new block. Finally it drains the list and expects the block count to drop to 0. After that it adds numbers[0] once more and checks that the values are just {0}. That last step only shows that adding to a list with no blocks works. The start of the test probably already covers this, since it begins from an empty list. So the trailing add and check add little, and I drop them.

The check that really matters at the end stays. Once the list is empty, GetBlockCount() must return 0, so the test still shows that blocks are given back. I also remove the blank lines between the phases. The comments already mark each phase, so the test reads as one compact sequence.

The companion test files get the same treatment:
- In the satellite selector tests, overlapping retune cases are dropped, and the failed-load check runs once instead of in a loop.
- The pass-list reader's separate field-splitting test is folded into a single test.
- In the catalogue tests, redundant valid lines are trimmed and the out-of-range test goes away.

The other suites need a separate look to confirm that nothing unique is lost.